Today, answering, hanging up, holding and muting the softphone only work from its own window. Someone typing in another program has to switch windows to take or end a call. I want system-wide keys for these four actions that the user can set in the Other Settings window, along with an auto-answer option and its delay. The values should be saved with the rest of the settings and take effect as soon as the user saves.

OtherSetting today only handles media devices. On save it checks and stores them and calls phone->apply_media_settings(), then hides. On a non-spontaneous show it refills the device combo boxes through DeviceChoice::fill. Nothing there holds key bindings or auto-answer. Rather than grow the .ui form, I'll build the keys and auto-answer controls as their own DeskKeysPage widget and add it as an extra tab of ui->tabWidget in the constructor. That keeps the page's load/values round trip apart from the device code. The page reads and writes the map from data->other_settings() and data->save_other_settings().

On save, the keys are written after the media settings are applied. If that write fails, I log it, show SettingsNotice::save_failed and stay open, the same way the existing failure path works. Only when it succeeds does OtherSetting emit signal_desk_keys_saved. MainWindow connects that signal when it creates the page so it can re-register its hotkeys, which means the header needs the new signal and a desk_keys member. Loading belongs in showEvent next to the device fill, so a cancelled edit is thrown away the next time the window opens. A test should pin down that a failed save neither emits the signal nor hides the window, and that reopening the window shows the stored values again.